Building a period end's answer text makes more string allocations than it needs: temporaries are concatenated, and the counting-rule text, which is always a fixed phrase, is copied into a fresh string each time. The text produced must stay exactly the same while it is built with less churn.

CountingRuleText returns one of a few fixed literals, such as "時間による期間（民法139条）", but its return type is std::string, so every call allocates. PeriodEndText and ClosedDayText build their output by chaining operator+ on temporaries, which allocates at each step. I am changing CountingRuleText to return std::string_view. The other rewrites have callers append into one reserved string, which std::string_view supports directly. Keeping std::string and only fixing the concatenation would still leave the copy of the literal on every call.

With the return type changed, an expression like CountingRuleText(end) + " " no longer compiles, because string_view has no operator+. The AnswerText test uses that expression in its lambda and again in the due-date check, so both need std::string(...) around the call. The record builder also passed CountingRuleText directly as a text getter, so it needs a lambda that converts the result. The test's expected strings stay unchanged. They pin down that the rewritten ClosedDayText and the counting-rule text still produce identical output, including the 国税通則法10条2項 case where the date moves to the next open day.